The RoutabilityVerdict test that checks the window figure against a plain count over every tile's window probably fails to build on some of our compilers or language modes. It should build everywhere we support, with the same window sizes and the same checks.

The test loops over a fixed list of (along, across) window pairs: {1,1}, {3,3}, {9,9}, {1,3} and {5,1}. It unpacks each pair with a structured binding in the range-for header, then uses `along` and `across` to work out half-widths per map, where map 1 swaps in `across`. My guess is that later code in the loop body uses these names in a way some toolchains reject for structured bindings, such as capturing them in a lambda, which C++17 does not allow. I still need to check the rest of the body to confirm this.

The smallest fix is to bind each element to a plain `window` variable and declare `along` and `across` as ordinary const ints from `window.first` and `window.second`. The names and values stay the same, so nothing else in the loop needs to change. The test should still cover all five pairs, including the asymmetric ones, and it needs to build cleanly on every supported compiler.